The vectorised divide-by-255 helper used by the 16-bit blend code is only correct for inputs up to 65534. At 65535 the intermediate sum wraps and it returns 0 instead of 257. Any caller that can reach the top of the range gets a badly wrong channel value. The helper should give exact truncated division over every unsigned 16-bit value, in both the 16-byte and 32-byte builds.

Today Div255 computes (u + 1 + (u >> 8)) >> 8 on unsigned 16-bit lanes, and its comment limits it to 0..65534. At 65535 the sum 65535 + 1 + 255 overflows 16 bits to 255, so the result is 0 rather than 257. I could clamp the input or switch to a saturating add. Those only patch the edge case, and I would still need to prove the rest of the range. Instead I want the standard reciprocal form, (x * 0x8081) >> 23, which is exact for every 16-bit x. It needs the high half of an unsigned product. The existing KAVRIN_W_MULHI is signed, so it can't be used: 0x8081 doesn't fit as a positive signed 16-bit value, and inputs above 32767 would read as negative. So I'm adding KAVRIN_W_MULHI_U and shifting its result right by 7. It costs about the same as the old add/shift sequence.

The shared implementation header takes its primitives from macros. Both the SSE and the AVX2 wrappers therefore need to define KAVRIN_W_MULHI_U, with _mm_mulhi_epu16 and _mm256_mulhi_epu16, and undefine it after the include. The macro list at the top of the header should document it too. A test should run all 65536 inputs through Div255 at both widths and compare each one with scalar x / 255, pinning 65534 → 256 and 65535 → 257 in particular.